The command-line preview PNG ignores the GS1 settings. For a 2D symbol, the elements, domain and module the user gives have no effect on the preview. A GS1 2D companion asked for next to a linear code does not appear in the preview at all. So the preview does not match the saved file.

When the preview cannot be drawn because the GS1 data is wrong, the user gets the generic refusal text instead of the specific GS1 problem.

Today drawPreview always calls MakeCode::PreviewCode with only the type, data, add-on, price, preview size, prepress and font. That path knows nothing of o.gs1, so matrix types and companions are drawn as if no GS1 options were set. previewRefusal has the same blind spot. It calls completeSymbol without the GS1 options, so a GS1-specific failure is never reported and the refusal text can be wrong.

The fix is to complete the symbol with completeWithGs1, passing o.gs1, and then draw it with renderPreview from the renderers header. I only do this when the type is a matrix type or a companion is requested. Plain linear previews keep the existing PreviewCode path, so their output cannot change by accident. The same branch is going into the GUI's BarcodeView::drawSymbol, so both front ends decide the same way.

In previewRefusal I switch to completeWithGs1 too. When the refusal is Refusal::Gs1Data, I return c.detail directly. Any other refusal still goes through refusalMessage and text8ToUtf8 as before. If completion succeeds, the "too large?" size message stays as it is. The bad_alloc catch still covers the new branch.

A test should draw a companion beside EAN-13, ISBN-13 with an add-on, and UPC-E, with quiet zones both on and off. Both the linear symbol and the QR should decode from the preview image, and neither may be cut off.